The benchmark runs the two example buck converters only as their YAML files configure them, which is with loss accounting on. That leaves no way to tell how much of the per-step cost comes from the loss accounting and how much comes from the rest of the solver. I want each example run a second time with losses turned off, printed next to the normal run so the two rows can be compared directly. I also want to be able to pick either run by name through the existing filter.

Right now main loops over "buck.yaml" and "buck_synchronous.yaml" and calls run_example(file) for each one whose name matches the `only` filter. run_example loads the YAML through parser::YamlParser, builds a Simulator from the parsed circuit and options, runs from a zero state and prints one row with print_row. The row is labelled with the bare file name. Whatever enable_losses the example sets is the setting that gets measured. The current header comment says nothing about losses; the task gives the examples' default as losses on. Since nothing else is measured, there is no baseline.

The simplest fix is to give run_example a with_losses flag and set options.enable_losses from it after parsing and before the Simulator is built. The rest stays the same: the same circuit, the same zero initial state, the same average_over_last_period on "out". The difference in us/step between the two rows then reflects only the loss accounting. I could add separate YAML files with losses off, but those would duplicate each circuit and drift from the originals. Overriding the one option in code keeps a single source of truth. Setting it to true for the default run simply restates what the file says, so the existing row should not change.

The two rows need distinct names, both for the printed output and for the filter. I will append ", no losses" to the file name for the off case and leave the on case as the bare file name. The filter uses substring matching, so "buck.yaml" selects both rows for that file, and adding "no losses" narrows it to the off run. "buck" alone still matches all four example rows. In main the same label is built for `wanted` and inside run_example. The loop nests {true, false} inside the file loop, so each pair prints together with the loss run first. The longest label, "buck_synchronous.yaml, no losses", is wider than the current 26-character name column. I will widen the %-26s field to %-34s in both the header printf and print_row so the columns stay aligned for every row, including the RC ladder rows.

Edge cases: if the parser reports errors, run_example returns early as it does now and prints the file name with the first error. That can now happen twice per file, which is acceptable. With losses off, the output average should match the lossy run only as closely as the losses allow. I expect a small difference, not identical numbers, so a mismatch there is not a bug.

There is no unit test for the benchmark itself. What is worth checking by hand is that the lossy rows keep the same names and figures as before, that the no-loss rows appear right after them, that filtering on "no losses" prints only those rows, and that the table stays aligned at the new width. The header comment should also mention that the examples run with and without loss accounting.